The source layout no longer matches what the project's formatter produces. Chained conditionals, long calls and brace lists are wrapped awkwardly, and the UTF-8 length check is especially hard to read. The code should be laid out consistently so that running the formatter leaves it unchanged and reviews show only real edits.

In ValidUtf8, one conditional expression decides the sequence length from the lead byte. Below 0x80 it is 1. From 0xC2 up to but not including 0xE0 it is 2. From 0xE0 below 0xF0 it is 3. From 0xF0 below 0xF5 it is 4. Anything else is 0, which is rejected. Right now the first three arms sit on one long line and the last two are pushed far to the right, so a reader can't easily check the ranges against each other. I want one arm per line, with the question marks aligned, matching how the formatter now breaks the other nested conditionals, such as the seen binding in the header reader.

I could rewrite this as an if-chain or a small helper. That would change code rather than layout, and this pass should be pure reformatting with zero behavioural risk. So the expression, its bounds and the later length and continuation checks stay exactly as they are. The same reflow goes through the other files: calls, declarations, string literals and brace lists are rewrapped to the column limit. Nothing new needs testing, but existing checks of the byte boundaries (0x7F, 0xC1, 0xC2, 0xF4, 0xF5) should still pass untouched, and a formatter run should report no further changes.